When the food list cannot be read from the database, FillFoodList swallows the error without a word. The person sees a short or empty list and gets no explanation. The same happens in other list-filling code. Failed reads should be reported, while whatever was already listed stays in place.

Today FillFoodList runs its query inside a try block and catches rt::Error with nothing but a comment, so any failure leaves a partial list and no trace. The same silent-catch pattern appears in the unit combo, food categories, activities, members, products and member-details readers. I want one shared way to handle this: the read goes into a lambda, and frame::readOrTell runs it. The helper gets the parent window to tell the person, a short subject such as "The list of foods", and a source tag for the log. Putting this in a helper in frame/ErrorHandler.h keeps the message and logging consistent, instead of a hand-written message box at each catch site.

The key behaviour to keep is that rows added before the error remain in the ListView. The lambda captures by reference and adds items directly, so nothing is rolled back. A test should check two things: that a failing Recordset still leaves the earlier items in place, and that the person is told exactly once. I still need to confirm that lvw.Parent() gives a usable window and how readOrTell treats errors that are not rt::Error.